The help window's key, "HELP WINDOW", is typed out separately in many modules. When a workspace saved with the help window open is loaded again, the help browser should reappear in that window. Every module should agree on one spelling of that key.

In this file, openDocumentsOf walks platform::host().documentWindowKeys() and skips the help window by comparing against a file-local QLatin1String kHelpWindow. The same literal is repeated elsewhere as a private constant or an inline QLatin1String. That includes the main list's helpWindowActive, workspace tidying, CloseAllFiles, OtherDocumentsInOrder and frmMain::Form_QueryUnload. The help browser module keeps its own QString copy. Workspace loading now has to recognise that key so it can bring the help browser back, and adding one more copy would make drift likely. So I'm moving the key into vocabulary/WindowKeys.h as kHelpWindowKey and using it everywhere. That header sits beside SettingsValues and carries no explorer dependency. Exporting the key from the help browser module instead would pull explorer code into the editor and shell.

The restore path itself probably needs a look in the workspace loader. The constant's type must compare cleanly with QString keys from the host and dock windows. A test should do the following: open help and a file, save the workspace, close the help window and unload the form, then reload. After that, the window found under the key should hold HelpForm(), and HelpWindowID() should equal that window's id.